The hostile-input probe for the tool dialogs starts from a freshly reset project. On those defaults many tools refuse to compute, so a hostile entry in one box is usually stopped by some other box and never reaches the calculation. The probe should start from a project on which every tool actually computes, and it should first confirm that OK accepts that project. The read-back check of what OK stores should compare only the laboratory rows the file really keeps. The stored-value sweep should also cover a plain new project, and run imperial units with English menus and SI with Greek.

Today `HostileEntriesAndControls` builds its start record with `ResetProjectRecord(start, true, true)` and hands it to `ProbeBoxes` and `ProbeControls`. Reset values are mostly zeros and flags. A tool that needs a positive height, a strength or a non-singular tensor rejects the form on one of those other boxes first. So when the probe writes NaN, huge numbers or junk text into one box, the refusal usually comes from a different box, and the calculation path the box feeds is never exercised. The probe looks thorough but mostly tests validation of untouched fields.

I want a `WorkingProject()` helper that fills every tool's inputs with plausible, mutually consistent values. That covers the 2D and 3D stress states, Hooke inputs, Coulomb with pore pressure and derived strength (which needs `kCoulombDeriveStrength` from the Coulomb header), the joint sets, both bolted wedges, plane elasticity, the circular openings, the rosette, the pillar layout, von Mises, Bieniawski, Hoek, the transformation cosines, a few lab points with dimensions, and the bolt strength. I could instead set good values per tool inside each probe entry. One shared record is simpler, and the restore/reopen machinery already takes a whole record. The numbers only need to make each tool compute; they don't need to be realistic.

A helper like this can silently go wrong if I pick a value some tool rejects. So before probing, for each entry that has an OK button, the test presses OK on the untouched working project. It expects the dialog to close, and reports the last message prompt, or "OK stays disabled" if no message appeared. Then it restores and reopens. That makes the premise of the whole probe a checked assertion.

Once lab points are filled, the round-trip check after OK gets stricter. `FileImage` walks all `kLabMaxPoints` rows. The file probably stores only the rows up to the point count, so rows past the count can differ after `ReadProjectBytes` without anything being wrong. I'll give `ImageVisitor` a rows-in-use mode that limits the row loop to `count` when asked, clamped with `std::clamp` (hence `<algorithm>`) so a hostile negative or oversized count cannot index out of range. The default stays all rows so other callers of `FileImage` keep their behaviour. Only the OK read-back comparison passes true.

In the stored-extremes sweep I'll add a "a new project" variant with an empty setter. When `s.f` is empty I skip `VisitFileRows`, so the reset record is used as is. Otherwise the setter would be walked with no values to hand out. This tests that a freshly made project opens and stores cleanly in each unit system. I'll also set `EnglishMenus` from the units, English for imperial (units 0) and Greek otherwise, so both languages' number and label paths run without doubling the matrix. That global probably lives in the settings header, which I'll need to include. I should check later that the fixture resets `EnglishMenus` between tests so the choice does not leak.

What the tests should pin down: every tool with OK accepts the working project, hostile text in any box is judged against otherwise valid inputs, a new project survives store and read-back under both unit systems, and the stored lab rows compare equal up to the count.